The nested-upload test, where a second post starts while the first one is still waiting, is timing-dependent. The slow "inner" reply can be set before the first post reaches the fake service, so that post may get the wrong answer. The test should pass reliably. The UploadOutbox include is also out of alphabetical order.

At present a 50 ms single-shot timer calls `server->setReply(200, ..., 1.6)` for the "inner" answer and then runs `console->exectuePosMethod(2)`. Nothing checks that the first post has already been received by the test server at that point. On a slow or busy machine the first request can arrive after the reply has been swapped, so it picks up the inner body and delay, and the test's claims about which post got which outcome stop holding. The timer delay alone can't guarantee ordering, and raising it would only make the race less likely.

I'll make the callback wait first, using `TestKit::waitUntil`, until `server->requests().size()` equals `before + 1`. That ties the reply swap to the first post actually being seen. Waiting for exact equality also fails loudly if something extra was posted. I'll wrap the wait in QVERIFY. Inside the lambda that only records the failure and returns early, which is acceptable since the rest would be meaningless anyway. The comment should say why the wait is there. While I'm in this file, I'll move the `station/UploadOutbox.h` include into sorted order, the same as in the other test file.